Only the channel editor shares one list of group names across its group drop-downs. Every other window that lists the playlist's groups builds its own item-by-item list on each fill, which is slow with many groups. Each of those windows should show group names the same shared, cheap way.

The channel editor header includes channel_editor/group_names_model.h and keeps two channel_editor::GroupNamesModel pointers. One model holds the plain groups for ComboGroup. The other holds "All" followed by the groups for the other five lists. Other windows, such as Channel_Explorer, Editor_Groups and EPG_Code, still clear their combos and add the names one by one. EPG_Code also runs its own SQL to get them. Because the model lives in the channel editor, those windows cannot use it without reaching into another module. So I am moving it into window_kit. That is a better fit than copying it per window, since window_kit already holds the shared window helpers such as GroupMenu.

In this header, the change is only a new include path and the namespace on groupNames_ and groupNamesWithAll_. The source file has to follow. The per-box setModel loop becomes a helper call that attaches the model to each list on every fill. entryOf should ask the model directly when the combo is backed by one. The other windows get their own model members, and Editor_Groups keeps its empty first entry. A test should check that the current selection is kept across a refill, that "All" stays at entry 0, and that looking up a name no longer present gives -1.